A Blu-ray with hundreds of playlists, when played without its menus, fills the dynamic titles menu past its block of command IDs. The extra entries then spill into the next list's IDs and send the wrong command. Each list's menu must stay within its own IDs, and the main title must still show.

Right now buildDynamicMenu takes count straight from list->count(). It hands entry i an ID from that list's block, which is IDM_DYNAMIC_RANGE wide. A list longer than the range runs into the next list's IDs, so a click on a late title would probably be taken as a pick from chapters or video tracks. The controller now trims titles to kListCapacity and keeps the longest ones, so the main title survives. The menu builder still has to guard on its own, because other lists such as chapters or subtitles are probably not trimmed.

I clamp count with std::min against IDM_DYNAMIC_RANGE. I also add a static_assert that kListCapacity fits the range, so the titles cut can never exceed the IDs. The clamp adds <algorithm>. A test should build a list longer than the range and check that no item ID goes past the list's block. It should also check that a list of exactly IDM_DYNAMIC_RANGE entries is kept whole.